The interrupted-run failure test, which sends a stop signal while planes are being resampled, is flaky on loaded machines. The test waits to see the second channel appear in the status file before interrupting. With only two channels, a slow scheduler can let the whole job finish before the signal lands, so the run completes instead of being interrupted. The test should reliably interrupt mid-run however late it notices progress.

Right now InterruptedRunLeavesNoOutput writes a 256×256, 48-plane stack with the two default wavelengths, 528 and 612. It waits until the status file reports the second channel and then sends the signal. That makes the second channel the last one. If the test process is starved after that point, the remaining 612 plane work can finish before the signal arrives, and then the "no output, status 1" expectation fails. Adding more planes only stretches the window. It does not guarantee there is work left. The sturdier fix is to make sure a whole channel is still pending when the trigger fires, so I'm adding a third wavelength, 615 nm. I expect alignment to correct it with the 612 nm entry, probably as the nearest map entry, though I should confirm how channels without their own map entry are matched.

To do that, writeInput takes an optional wavelength vector that defaults to {528, 612}. I'm adding it after dataType, so every other caller keeps its behaviour, and it gets moved into alignsupport::squareStack. The noise lambda takes w as a parameter, so it should handle a third channel, but I need to check it doesn't index anything per-channel. The test should still pin down the same outcomes: exit status 1, the earlier output untouched, and the directory snapshot unchanged.